The stall-limited send helper only works when the caller can say up front how many bytes will go out. That no longer holds when a TLS session gathers sealed records and flushes them later: what reaches the socket is not the plaintext size the caller holds. I want the helper to keep sending until the attempt itself reports that everything has been handed to the kernel. Stall-limit behaviour must stay as it is, and so must the results of the existing iovec and buffer sends.

Today SendUnlessStalled takes a `total` and loops while it is above zero, subtracting each positive `bytes` result. The iovec overload works out `total` by summing `iov_len` before it calls in. That count belongs to the caller. A send that flushes sealed TLS records cannot know it: framing and record headers change the number of bytes, and another thread may add records while the flush runs. I could have the TLS path guess a total or pass something huge, but that drifts or never ends. So the attempt should report completion itself. SendTry gets a `finished` flag, the helper loops until it sees it, and the `total` parameter goes away. The stall clock still resets on every positive `bytes`, and the poll-and-wait part stays the same.

The iovec lambda now returns finished when `count` is zero after ConsumeParts. That also covers the case where every part is empty, which before returned kSent because the loop never ran. One small cost is that after the last bytes go out, one more call to the attempt is needed to learn it is finished. For iovecs this is cheap because it returns before any sendmsg call. Every other caller of SendUnlessStalled has to be updated to the new signature and must set `finished`. A test should check three things: all-empty and zero-count sends return kSent without a system call, partial sends spread over several attempts still finish, and a peer that stops reading still trips the stall limit.